A set made on another computer names an input device, such as "Studio 1824", that isn't present here. Loading it should leave the output playing, and the track's saved device name should stay untouched so the set still names its own input when saved again. The Setup screen should warn that the input isn't available, and it should keep warning even after another input is picked by hand. Setup should also follow device changes while it is open, including a device that stops by itself.

Right now the lookup of the first live input device is a free helper in the implementation file that takes the Rack. loadSet uses it to call setInputDevice. The Setup view has no way to ask which input the set wants, so it can't warn that the set's own device is missing once another input has been chosen. I'm making it a const member, firstLiveInputDevice(), that reads model.project.rack. It scans tracks 0 to 15 for the first AudioInput voice with a non-empty input_device. Both loadSet and refreshSetupView can then use it. I'm not keeping a copy of the name, because the rack itself keeps the saved name and a copy could go stale.

MainComponent also becomes a ChangeListener on the device manager, so an open Setup screen refreshes when devices change. The destructor has to unregister that listener as well as the focus listener. A test should pin down several things. With a fake device type and a missing "Studio 1824", the output stays "Fake Out" and keeps playing. The rack and the re-saved project.json keep "Studio 1824". inputWarning reads "Studio 1824 isn't available" and persists after another input is chosen. A set naming "Fake In 3" opens it and clears the warning.